Small fixed-size windows such as the narrow fight panel get their titles cut by the window manager. The title bar, with its icon and buttons, has no room for the caption, so it shows as "A...s". These windows should also keep their size: a window manager should offer no resizing or maximising for them. A fixed window should be wide enough to show its whole title. The picture should stay centred, and the extra space should be filled with the form's own back colour. Full screen must still work for such windows, and leaving full screen must restore the fixed size.

Today ScreenWindow::Sync sets the window title whenever the screen's caption changes, and nothing more. The window is sized to its canvas, so a narrow panel's title bar is only as wide as the picture. The window manager then truncates the caption. Nothing stops the user from resizing these windows either, because the layout uses the default size constraint. I want a fixed-frame mode: the layout goes to SetFixedSize, which pins minimumSize to maximumSize, and the window manager then drops resizing and maximising. With that in place I can widen the window to fit its title.

To fit the title, I measure the caption in the application font made bold, since title bars usually draw it bold, and add a reserve for the icon, the three buttons and the margins. I pick 110 pixels; it is an estimate, because the real bar metrics belong to the window manager. If that width is more than the canvas width, I split the difference into equal left and right margins on the layout, rounding up. The window grows and the canvas stays centred. I paint the window background with screen_.backColor so the margins look like part of the form.

The fit has to run again whenever the title or the scale changes. Sync calls it after setWindowTitle, and the scale code probably needs to call it too. ToggleFullScreen has to lift the fixed constraint and reset the minimum and maximum sizes before going full screen, then put SetFixedSize back on the way out, before adjustSize. The tests should check that fixed dialogs and the action panel have minimumSize equal to maximumSize.